When a recording is opened at a saved view, or the view is rescaled, the curve starts at the first sample at or after the view's start. If that start falls between two samples, the curve begins a little inside the view and a gap shows at the left edge. This is most visible at coarse levels or when the start falls between two part files. Opening and rescaling should begin with the last sample at or before the start, so the curve reaches the left edge. A stored start that is only off by its six-decimal rounding should still begin at its own sample. Scrolling stays as it is.

At present, loadForOpen moves request.xStart back by a half-microsecond rounding allowance and asks lod::loadWindow for the samples from the first one with time at or after that. loadWindowAt, which the rescale path uses, passes request.xStart unchanged with the same at-or-after rule. Neither ever includes the sample before the start. The allowance only covers a saved start written with six decimals that lies just past its sample. A start that genuinely falls between samples leaves the curve short of the left edge.

I could move xStart back by a sample interval in the callers, but I do not know the spacing here, and the sample before the start may sit in an earlier part that the index would not select for that window. Only the loader sees the parsed parts. So I want loadWindow to take a choice of where the window begins. Its default keeps the old first-at-or-after behaviour, and a second mode takes the last sample at or before xStart. That mode should treat a sample within half a microsecond of xStart as being at it, so that a stored view's rounding yields its own sample and not the one before. The rounding constant then leaves loadForOpen. loadWindowAt gets the same parameter, defaulting to the old behaviour, so scroll and the other callers probably keep their present behaviour. Open and Rescale pass the new mode. In appendWindow, stepping back one index only makes sense for ascending times, and for a part whose lines all lie before xStart its last line is the candidate.

One consequence is in loadWindowAt's check for a window past the data's end. It treats an empty result as NothingLoaded so that the curve keeps its level and its current samples. With the sample before now included, such a window can hold that single earlier sample. So the check must also treat a result whose last x is before request.xStart as nothing loaded.

Tests should pin down several cases, using samples half a second apart. A start a quarter second past a sample must begin at that sample, both within a part and at a part boundary, where it takes the previous part's last sample. A start 0.4e-6 either side of a sample must begin at that sample. A start before the recording must begin at sample 0. An end between two parts must close with the next part's first sample. Rescale must begin at the earlier sample, while a scroll still begins at the first sample after the start.